Looking up a variable by its study-wide ID only gives back the generic variable today. A caller who knows the variable is numeric, a fixed string, a dynamic string or a date has to find the dataset that holds it first and ask that dataset for the typed variable. The study should give typed variables directly, in mutable and const forms. It should find them across all datasets the same way the generic lookup does, and it should refuse clearly when the ID is of another kind or is missing. That way callers stop writing the dataset search themselves.

Right now TStudyImpl::GetVar walks MDatasets in order, returns the first dataset's GetVar for the ID, and otherwise fails an INVARIANT with "There is no variable with ID='…'." under the name "TStudyImpl::GetVar". Datasets already have typed lookups (GetNumericVar, GetFixedStringVar, GetDynamicStringVar, GetDateVar), and they refuse a variable of the wrong kind. The study just doesn't pass them through. I don't want to copy the search loop four more times. I'll pull it out into a private DatasetHoldingVar(ID, Function) that returns the holding dataset and fails in the caller's name. Then GetVar and each typed getter become one line that delegates to the dataset. The dataset enforces the kind check, so the study adds no type logic of its own and produces the same refusal text as a direct dataset call.

The failure's function name matters. If I hard-coded one name in the helper, a missing ID asked for via GetNumericVar would report the wrong function. So the caller passes its own name in. Several datasets can hold the same ID, and as with GetVar the first one in index order wins. The public TStudy needs forward declarations for the four typed classes, plus mutable and const overloads that forward to MImpl. The impl header needs the matching declarations.

The test should put variables in two datasets so the search goes past the first one. It should check that each typed getter returns the very object at the expected index of the right dataset, and it should cover a const call. It should also check the wrong-kind messages for each type ("Tried to call GetDateVar on a non-Date variable. ID=22." and so on). The missing-ID message should hold, and a missing ID through GetNumericVar should name "TStudyImpl::GetNumericVar", which pins down the passed-in function name.